When I save an HTML report from a results window, I can't choose how many examinees the page lists one by one. The runner lets me set this with --html-examinees, but the desktop window only ever uses its built-in behaviour. On a large run I may want a short page that summarises the examinees. On a smaller run I may want every examinee listed. I'd like a setting next to "Save report..." that controls this. The next window should remember what I last chose, and the saved page should respect it.

Today the results window builds its bottom row inline in the constructor. The row is a stretch and a "Save report..." button. The button's handler opens QFileDialog::getSaveFileName in the result file's folder. It adds ".html" when the name lacks it, case-insensitively, then calls SaveHtmlReport with the path, the report and FilesNotTheReport. Any failure goes to desktop_.ShowMessage. Nothing there says how many examinees to list. Whatever limit the page uses is fixed from the window's side, while the runner already exposes --html-examinees.

The need is to give the window the same control. SaveHtmlReport gains an examinee-limit argument, so every caller has to pass one. The existing test that writes the page and refuses the run's own files now passes 2000 explicitly. Beside the button I'm putting a QSpinBox labelled "Report lists examinees up to", with the label as its buddy. Its range runs from 0 to kMostListedExaminees, with group separators because the numbers can be large. Its tooltip explains the summary and names the runner flag. The value has to persist across windows. The spin box starts from RememberedExamineeLimit(), and every valueChanged calls RememberExamineeLimit. Saving on change rather than on save means a value the user sets but never saves with still carries forward. That seems right for a preference.

To keep the constructor readable, I'm moving the row into a MakeReportRow helper and the click handler into SaveReport. The button and spin box become members, saveReport_ and examineeLimit_, with getters so tests can reach them. The file dialog is the awkward part for testing. I could look for the dialog at runtime, but a ReportPrompt hook is simpler and deterministic. The hook is a std::function taking the parent and the offered folder. When it is set, SaveReport calls it instead of the dialog. An empty return still means cancelled. The folder offered stays the absolute path of the result file's folder.

A few edge cases matter. A prompt that returns a name without ".html" must still get the suffix, so the test returns "limited" and reads "limited.html". A limit equal to the examinee count should list everyone rather than summarise, so that boundary deserves a check. Zero is allowed by the range. Cancelling must write nothing and show no message. Because the remembered limit is global state, the test has to restore it afterwards to kHtmlExamineeLimit from the HTML report header.

The new test opens a window and checks that the spin box starts at the remembered value. It asserts the run has more than two examinees, sets the limit to 2, and clicks the button. It expects the prompt to receive the result file's folder, and the page to contain "The examinees in summary" and "more than the 2 this report lists". It also expects the remembered limit to be 2. It then opens a fresh window, confirms the box shows 2, and raises it to the examinee count. The saved page should then say "Every examinee", have no summary, and produce no desktop messages. A final click with a prompt that returns empty should also leave the messages empty. The exact wording comes from the HTML report code, so I should probably check those strings against it before relying on them.

Elsewhere, the header needs forward declarations for QLayout, QPushButton and QSpinBox, plus the functional include. The window's implementation file needs QSpinBox. The remember and recall functions and kMostListedExaminees live outside this window, so their declarations still need a look to confirm the types match.